Several test fixtures, including the stored-case list tests, each carry their own copy of the same setup: a fresh case database in a temp file named by pid and test name, torn down afterwards. Fold this into one shared fixture so the copies cannot drift apart.

Today StoredCaseList derives from ::testing::Test. Its SetUp builds a temp path from "tarnafal_list_", the pid and the current test's name. It then fills an optional Database via test_support::freshCaseDatabase. TearDown resets the database and removes the file, and a db() accessor goes with it. AnswerCheckTest and CaseLines repeat this almost word for word, changing only the prefix. That is the duplication I want gone. The shared test-support header already provides freshCaseDatabase, so a CaseDatabaseTest base there is the natural home, and it needs gtest, unistd and optional.

Each fixture used its own prefix to stay apart from the others. With one common prefix the name must also carry the test suite name, or same-named tests in different suites would collide when run side by side in one process. After the move StoredCaseList keeps only its store helper and its query helper, which call db() exactly as before. The fs alias may now be unused here and probably needs a look. No new test is needed. The existing tests passing unchanged is the check, and it is worth confirming that no temp files are left behind.